When a restore targets a Linux home whose folder name is not valid UTF-8, for example "jérôme" created under a Latin-1 locale, the personal folders and the migration report end up in a new sibling folder whose name has replacement characters. The files should go into the real home, and the report should name it as ~/Bureau.

Right now `dossier_xdg` expands `$HOME` from user-dirs.dirs by substituting `texte_chemin(maison)`, which is the home's path converted to display text, and then rebuilds a path with `chemin_utf8`. Bytes that are not UTF-8 come back as replacement characters, so `~/Bureau` becomes a different, newly created directory beside the real home. The report writer has the same problem: it rebuilds the target from `identite.cible`, a display string, using `chemin_utf8`. The fix in `dossier_xdg` is to substitute the home's native bytes with `texte_natif_chemin` so the joined path keeps the original name. For the report, I'll keep the real `fs::path` (`dossier_cible`) in `IdentiteRapport` next to the display string, fill it in `demarrer_restauration`, and use it in `ecrire_rapport_migration`. I won't re-parse the text.

Tests need a Latin-1 home name with `$HOME/Bureau` and `$HOME/Images/`, including the trailing slash. One should call `dossier_xdg` directly. One should run a full restore and check that the file lands in `h/Bureau`, that the home's parent holds only `h`, and that the detail line says `~/Bureau`. One should check the report: it must be written under the home's own Documents, and no replacement-character folder may exist. Existing tests that set `cible` need to set `dossier_cible` instead.